The compliance statistics and measurement calculators call the platform C library's transcendental functions directly: erfc, log, exp, lgamma, pow, log10 and hypot. Those routines differ slightly from one compiler and runtime to another, so the same measurement can give a different normal CDF or quantile, non-central t probability, uncertainty or decade boundary on different machines. For compliance figures and reference tests, we want these results to match bit for bit on every supported platform. Functions such as sqrt, floor, ceil and fabs can stay as they are.

In the distributions code, normalCdf computes 0.5·erfc(−x/√2) with std::erfc. normalQuantile makes a rational first guess from std::sqrt(−2·std::log(q)) and then runs six Newton steps, each using a density from std::exp. nonCentralTCdf builds logScale from std::log and std::lgamma, then integrates by Simpson's rule with std::exp and std::log inside the loop. Every one of these goes to the host libm. Their last-bit results depend on the implementation, and those differences pass through the Newton iteration and the integral sum into the final probabilities.

The fix is to route these calls through the shared tvx::math wrappers declared in platform/math/PortableMath.h. I include that header and replace std::erfc, std::log, std::exp and std::lgamma with the tvx::math versions of the same names. I probably should not use compiler flags or local reimplementations. One header keeps the choice of implementation in one place, and it is the same header the other calculators are switching to. I leave std::sqrt alone because IEEE 754 requires it to be correctly rounded, so it already agrees across platforms. std::numbers::pi, std::max, and the comparisons and loop bounds also stay as they are.

For this to give consistent results, the wrapper names must exist with matching signatures. tvx::math::log must accept the constants 2.0 and nu as well as s and q. tvx::math::lgamma probably has to avoid the signgam global state that some platforms keep. Edge cases keep their current behaviour: `density <= 0.0` still breaks out of Newton, and `s <= 0.0` still skips a Simpson node. The same substitution happens in the lighting, noise, dust, fibre, microclimate, energy and probability-plot code for pow, log10 and hypot. I still need to check that the three-argument tvx::math::hypot used in the hot-environment calculator exists.

Tests should fix exact bit patterns for normalCdf at a few points, such as 0 and ±1.96. They should check that normalQuantile(normalCdf(x)) round-trips, and include a reference value or two for nonCentralTCdf at small and large degrees, either side of the `degrees < 10` widening. The expected values should be identical on every CI platform.